The comment on kDefaultIrisToPupilRatio begins "Without an iris measurement", which is ambiguous: it could mean the iris is never measured, or measured badly. Reword it so readers see the ratio applies only when the picture shows no iris to measure.

The constant kDefaultIrisToPupilRatio is 2.2. Its comment says the iris is taken as that many times the pupil's diameter "without an iris measurement". It then explains that goggle-dark pupils run about 5 to 6 mm, so an 11.7 mm iris (kIrisDiameterMm) is about 2.2 pupils. The opening phrase is the weak spot. It could be read as a general mode where irises are never measured, or as covering a poor measurement. The intent is narrower: the fallback is used when the image simply shows no iris to measure.

I only change the wording, to "When the picture shows no iris to measure", and rewrap the lines. The value 2.2 and its justification stay as they are. There is no behaviour change, so no test is needed. Callers of the ratio probably deserve a look to confirm they use it only in that no-iris case, but I am not touching them here.